The F6 ray run's default parameters, and the 2π used for ray angles, are private to the files that use them. So neither tests nor a benchmark can check the per-figure defaults or redo a ray's solves with the same constants. This matters most for the JSet's lowest potential, which is deliberately not exactly 1e-5. Make both reachable from outside, keeping the current values and behaviour.

Today the ray parameter struct and default_parameters live in an anonymous namespace. The function takes a bool for "is an MSet figure" and returns {0.0001, 2.5, 0.0, 1.0, 100, 2} for the MSet and {1.0000000000000003e-5, 1.5, 0.0, 1.0, 100, 2} for the JSet. trace_rays builds the bool from fig.type != 'J'. Meanwhile two_pi is defined separately in two anonymous namespaces, once in the drawing code and once in the solver. Nothing outside can check that the JSet's lowest potential really is the double one ulp above the one nearest 1e-5. A benchmark that replays the solves without drawing would also have to copy the 2π literal.

I'll move RayParameters into the rays header and expose default_ray_parameters(char type) keyed on the figure type rather than a bool. That reads naturally at the call site, and a test can iterate over 'M' and 'J'. Any type other than 'J' keeps getting the MSet defaults, exactly as the old fig.type != 'J' did. trace_rays still needs mset_figure for show_ray_screen. A shared ray_two_pi constant in the header replaces both local two_pi definitions with the same value. Tests should pin every field per type, and in particular that the JSet's g_min equals std::nextafter(1e-5, 1.0) and differs from 1e-5.